DROP TABLE on a name that names no table should fail with error 2033 and a "table ... does not exist" message. This applies to a plain name, a path-like name such as [./orders], and an in-memory table. Today such a statement should not pass as a success that dropped nothing.

Right now TQuillDDLDropTable::Execute builds the table with MakeTable and calls DeleteTable inside Wrapped(2033, …). It never asks whether the table exists. So whether a missing table raises anything depends entirely on DeleteTable. That probably makes a nonexistent name, or one spelled as a path, either a silent no-op or an error with unclear wording. I'd rather not depend on how each table kind's DeleteTable handles absence. Instead I'll check table->Exists() first, inside the same Wrapped block, and throw a platform::Exception with "TQuillDataset.OpenTable - table \"<name>\" does not exist." That keeps code 2033 and the "Error dropping table" wrapping, and the wording matches what opening a missing table says.

The conformance test needs to pin down three cases. First, a plain missing name with the full wrapped message. Second, the bracketed path form [./orders], where the name itself must appear as ./orders. Third, DROP TABLE MEMORY orders, where a disk table named orders exists but no memory one does. That third case shows the check respects FInMemory.